Several lines in this command-line profile tool run wider than the narrower line width the project now wants, so the file no longer matches what the formatter produces. The affected lines include the folder write check, the line-break check in the writer, the missing-key check and integer read in "get", the "unset" command setup and the "timeouts" description. Rewrap the file to the new width so a formatting check passes and diffs stay readable. Nothing about behaviour may change: messages, exit paths, command names and help text must stay exactly the same.

Today the file is laid out for a wider column limit. Several single-line forms now exceed the narrower width. In WritableProfile, the access check puts its Fail call on the same line. In Write, the find_first_of check for "\r\n" does the same. In AddGet, the HasKey guard is one line, and the integer branch breaks the static_cast<int32_t> oddly, splitting it before the call to GetPrivateProfileIntA. The AddUnset and AddTimeouts commands also wrap their calls at the old width. None of this is a logic problem. The layout just no longer matches what the formatter produces at the narrower width.

The cause is probably a lowered column limit in the formatter configuration. The sibling tool file, the tests, the benchmark and the provider writer all show the same kind of rewrap, and this file has to follow so the tree formats cleanly as a whole. I won't hand-pick a style. I'll take the formatter's output: a guard whose body no longer fits moves the Fail onto its own indented line, without braces, which matches how the other files handle the faccessat check and the for loop. The static_cast keeps its argument together and breaks after the first argument instead. For AddUnset, the whole AddKeyCommand call now fits on a continuation line after "CLI::App* cmd =". For AddTimeouts, the description moves under the subcommand name while staying the same two concatenated literals.

I'll leave the statements, conditions and string contents alone. For the timeouts help text I'll keep the literals split exactly where they are now, "…packed value " followed by "GetBrontelTimeouts returns". Adjacent literals concatenate to the same text, so the help output is unchanged. The same care applies to the error messages built with std::strerror(errno) and to the line-break message: only the whitespace around them moves. The output line in the integer branch still ends with '\n' and returns.

One edge case is the brace-less if with its body on the next line. A later edit could add a statement beneath it and assume it is guarded. That risk comes with the project's chosen style rather than with this change, and the other files use the same form, so I'll stay consistent. The moved provider file also changes its include paths. That change belongs to its own file and doesn't touch this one.

Since behaviour must not change, no new unit test is needed. The check worth having is that the formatter, run over the file, reports nothing to change, and that the existing tests for get, set, unset and timeouts still pass with identical output and exit statuses.